When writing a file fails in this exchange code, the user sees only the raw system error string, while the DBF export already explains causes in plain words: no free space, a read-only file, a folder that can't be written to. Failed writes here should give the same plain explanations. The menu's file name, now built only for the save dialog, should also be available to other code here with any extension.

Right now WriteWhole writes through QSaveFile and, on failure, copies f.errorString() into *error. That is the bare system message. The DBF writer has its own private causeOf, which maps ENOSPC/EDQUOT, EFBIG, a read-only file and an unwritable folder to Russian sentences. Read failures already share one helper, which the DBF table and the file-reading code call. I'm moving both causes into a shared engine header, with a WriteFailureCause(path, systemMessage) function. WriteWhole then passes path and f.errorString() to it, the same way the DBF writer will. Taking the message string rather than a QFileDevice lets the same function serve QSaveFile, a plain QFile probe, and anything else. I'm not keeping a second copy here, because two copies would drift apart.

The menu file-name sanitizer currently sits in the UI file, hardwired to ".mnu". It moves into this file as MenuFileName(menuName, extension), so the exchange layer owns the name and the caller passes the extension. The logic stays the same: control characters and \/:*?"<>| become "_", spaces and dots are trimmed from both ends, and an empty result becomes "Меню". Tests should pin down "Обед 03.12" → "Обед 03.12.mnu", an all-dots name falling back to "Меню", and a full disk or read-only target giving the worded cause instead of the system string.